The end-to-end tests of the classic SQL API do not yet check two behaviours that matter once queries can run in the driver, not just locally. The first is that a result fetched one row at a time keeps the rows it had at execution, even when the same session updates the table between fetches. The second is that long or deeply nested statements run to their last row. Examples are nested IN subqueries, IN lists and OR chains with thousands of terms, very long sums, and joins whose ON clause holds nested scalar subqueries and EXISTS. Both should be pinned down wherever the query runs.

The parameterised fixture SqlApiE2E already covers subqueries, and the following test covers parameters of every type. Its helpers are Parse, Fetch, Change, Query and Sorted, plus sql_set_rds_full and sql_exec on a statement handle. Because the suite is TEST_P, a new case runs under each parameter, and that is what I want: the same statement should give the same rows however the agent decides to execute it. Nothing yet covers a cursor that is still open while the session writes, or statements large enough to hit depth or length limits in a translator or parser.

For the open-result case, I parse "SELECT emp, name FROM exemp010 ORDER BY emp" and call sql_set_rds_full(h, 1), which I expect asks for the full result before fetching. I execute, fetch one row with Fetch(h, 1), and update emp 3's name to 'Zed' through Change, expecting one row affected. The rest of the fetch must still give "3|Cid". A fresh Query must then show "Zed", so the update really happened and the old value is not the result of a write that silently failed. If the driver streamed lazily from SQLite, the later rows could show the new name. That is the failure this test is meant to catch.

For the long statements, I build them in loops instead of writing fixtures. I wrap the nested IN eight times around a salary filter, so the innermost set must come back through every level; I use Sorted because that query has no ORDER BY. The IN list and the OR chain each get 10,000 terms, and every term misses except those naming one row, so exactly one row matches. The IN list alternates 1000+i with 3, and the chain hits only at i == 9999 with emp = 2. The sum is "emp" followed by 9,999 "+ 1" terms, evaluated on emp 1, so it must give 10000. I chose those counts because they probably go past any naive recursion depth in a translator that turns these into SQLite text. The companion translator code already splits logical lists into fanned groups (Logical with kFan), and this test should confirm that it works end to end.

The join case combines most of the awkward shapes in one statement: an ON with a scalar subquery nested inside another scalar subquery, an EXISTS inside that subquery, a WHERE EXISTS that is correlated to d.code, and a comparison against MAX(budget) + 1. It ends with GROUP BY and ORDER BY. The expected rows "A|2" and "B|2" depend on the fixture data, so I need to check the department budgets and salaries before I settle on them.

A few edge cases need care. The test should not rely on implicit ordering where no ORDER BY is given. The alias syntax ":s" and ":n" has to match the dialect the other tests use. The fixture probably resets the table between tests, so the update does not leak into later cases, but I still need to confirm that.